In the Station Setup dialog, pressing Enter in the locator field only asks for the distances to be recomputed. The locator is written to the settings only when the dialog closes, so if the program ends without the dialog being closed, the typed locator is lost. Enter in the audio-centre slider does nothing at all. The locator field also lacks focus when the dialog opens, so the user must click before typing. Enter in either field should accept the values: store the locator at once and recompute distances from it.

Today the constructor reads the Grid key. If either the stored text or the field's text is not six characters, it puts kDefaultGrid into the field, and in every case it then selects the whole text. It never gives the field focus. eventFilter watches only mebGrid. On Return or keypad Enter it calls recomputeDistances_ and does nothing else, and saveSettings runs only from the close path. So Enter gives new distances while the setting stays unwritten. The slider is never watched.

I want one accept path that calls saveSettings, then recomputeDistances_, and that both fields use. I'll install the filter on sldAudioCenter too. I'll widen the Enter check to cover either widget, but the per-character mask check has to stay limited to mebGrid, so I'll split the condition rather than widen the whole block. The filter still lets the key through to the field, as the existing comment says. The main window also needs to know whether the locator shown was stored by the user or is only the default, so it can keep up a reminder while the default stands. I'll track gridStored_. The constructor sets it from the same six-character check. After acceptance it becomes true only if the field holds six characters, because an incomplete locator is still saved as typed. The header comment needs updating to say Enter in either field accepts. The main window's callback probably moves to a handler that also shows a passing message. Calling setFocus in the constructor, with the text already selected, means typing replaces the default straight away.

Tests should check the following. Enter in either field writes Grid to the store before the dialog closes and triggers the recompute callback. gridStored() is false with an empty or short stored value and true after a six-character locator is accepted. Enter with an incomplete locator still stores it but leaves gridStored() false. A refused character still does not reach the mask.